The scripted host that runs vessel code under test does not behave like the simulator it imitates, so vessel code is tested against the wrong physics. There is no gravity from the reference body: a vessel at rest stays at rest. Euler angles turn the opposite way from the simulator's left-handed frames, so a scenario's "AROT 0 0 90" points the vessel the wrong way. The VESSELSTATUS fuel and main/retro engine fields are not read or reported as the simulator does. The host should match the simulator on all of these, so that tests of vessel code mean something.

Today `rotationFromEuler` builds Rx(a) Ry(b) Rz(c) counter-clockwise, as in a right-handed frame. The test pins this: a quarter turn about z takes +x to +y. The world also has no pull. `FramesOfARotatedMovingVessel` expects a vessel given 1 m/s to be exactly 1 m further on after a second, and the thrust tests expect zero velocity when nothing fires. A status with `status = 1` is stored and handed back as a bare flag.

The simulator's frames are left-handed. A positive angle about z takes +y towards +x, about x takes +z towards +y, and about y takes +x towards +z. I am changing the sign convention in the angle conversion, and not only in a scenario-reading layer, because `GetRotationMatrix`, `GlobalRot`, `Local2Rel` and the angular-velocity integration all share the same matrices. The spin integration must turn the same way as the angles count, so I will check `rotationAboutAxis(u, 0.3)` against `rotationFromEuler` for each axis. The round trip through `eulerFromRotation` stays. I will add a check that the simulator's own reading of the matrix, atan2(m23, m33), -asin(m13) and atan2(m12, m11), returns the angles whenever |b| < π/2. The gimbal lock has to be covered at both +π/2 and -π/2.

Gravity is the point mass of an Earth-mass body, GM = G × 5.9722e24, with the host's plain fixed-step integration. The free-fall test starts at rest 1000 km above the surface and runs 10 s. g barely changes over that time, so v = -g t and the drop of g t²/2 should hold to 1e-4 relative, and the sideways velocity should stay exactly zero. A circular orbit of one minute at 0.1 s steps must keep the radius within 1 m and the speed within 0.05 m/s. The velocity should also turn through the swept arc towards the centre.

Gravity breaks tests that assumed empty space. Vessels that used to sit near the body's centre have to start at `testsupport::kOrbit`. The frames test then predicts a fall of g/2 along -x, which probably means kOrbit lies along +x, so I need to confirm that before relying on it. The rocket-equation test moves to a point 1e13 m out, where the pull is about 4e-12 m/s², below what it measures. Its coasting check loosens from exact to 1e-9. The thrust-needs-a-tank test compares against a twin vessel made without thrusters, so both feel the same gravity. The rotations in these tests are written as explicit matrices, so they do not depend on the convention under test. The EVA test moves its vessel from 7000 km to 222 km for the same reason.

A landed status now means a real place: longitude, latitude and heading in `vdata[0]`. `applyStatus` reads it into a surface spot, and other status fields report altitude and horizon-relative angles. The old round-trip test set `status = 1` with no place, so it now leaves status at free flight and expects 0 back. Landed round-trips belong in the surface tests.

The simulator fills the status in particular ways. On creation, `fuel` fills the default propellant tank, and `GetStatus` reports the level of the first tank, not the default one. `eng_main` is the main group's level when that is nonzero; otherwise it is minus the retro level. Creating a vessel with a main level of 0 also puts out a retro the class had lit. The new test builds two tanks with different defaults and a lit retro so that each of these rules shows up separately.